When a program or archive download runs on a network that wants a sign-in first, or hits a server that sends its error page as a success, the HTML page is saved as the file. Such answers should fail at once with a clear "sign in first" message. Retrying or switching mirrors should not be offered.

Today JudgeAnswer looks at the status class and then refuses content-coded bodies. A 200 or 206 carrying text/html is therefore judged Ok, and the worker writes the page into the file. For a download that should be a program or archive, a page can never be the file. Asking the same source again brings the same page, and on a captive network every mirror does too. So the verdict has to be Permanent with its own error, not Transient. I add a `program` flag to JudgeAnswer, defaulting to false so existing callers keep their behaviour. Whole or Partial answers whose type is a web page get refused before the coding check. Arbitrary files stay untouched, since a page may well be what was asked for. A 503 page stays Transient because the check only applies to success statuses.

Pages that don't declare their type need a second guard. In the worker I check the first bytes received, and only at offset zero. The worker context has to carry Program, the error enum needs ErrorSignInPage, and the failure text must say to sign in. MirrorMayHelp should return false for this error. Tests should pin several things. With the flag on, a page is refused for whole and ranged answers; with it off, it is not. A 503 still judges Transient. Name, type and leading-byte detection need cases too, including bare "<" and a BOM before "<html>". The fuzzer should also check that an Ok verdict never comes back for a page when the flag is set.